The section heading sets its font size and letter spacing with bare numbers (10.5 and 1.1). Other kit widgets are moving to shared type and spacing metrics. Headings should take their size from the same scale so text sizes stay consistent and can be tuned in one place.

Right now sectionHeading builds a CrossFadeLabel, asks interfaceFont for a 10.5-point DemiBold font, and applies 1.1 of absolute letter spacing. Both numbers are literals. PressButton, FormSection, PaperGrid and SegmentButton are being switched to values from style/Metrics.h, so the heading is the odd one out. I'll include Metrics.h and take the point size from metrics::smallText. I need to confirm that metrics::smallText is still 10.5. Otherwise the headings will shift in size and the layouts that place them will move.

The letter spacing only matters for the tracked capitals of headings like "PAPER". No other widget shares it, so putting it in the shared metrics would be noise. I'll keep it local in an anonymous-namespace constant named capitalsSpacing, the same way PaperGrid keeps headingGap local. A test or visual check should confirm that heading font size, weight and spacing are unchanged.